The earlier classic build gets its prompter, program ender and tray service as optional pointers. It also reaches the link opener through a process-wide install. Nothing stops a caller from leaving a service out. The earlier session should be handed every service it needs, including the link opener for the homepage its refusal offers, so a missing one cannot reach run time.

EarlierServices now holds Prompter*, ProgramEnder* and QtTrayService* pointers, each defaulting to nullptr. For the tray, nullptr means no icon. The root fills the pointers one by one after default-constructing the struct. The link opener that the refusal of a current notebook needs for the homepage is not a member at all. It probably comes through the Installed<LinkOpener> that the root sets up for the whole run. Installed is being retired across the program, with ClassicServices and StartupContext moving to references. So this struct should take references as well: prompter, ender, tray and a new LinkOpener& links. It then has to be built by aggregate initialisation in that order, with desktop.links passed through.

The remaining members, trayAvailable, homepage and saveOptions, get {} initialisers so they can be left out of the brace list. The tray is no longer optional, so any code in the earlier session that checks tray for null needs a look. Those branches go away, or the "none" case has to come from trayAvailable. Tests that build EarlierServices must now supply real or recording services. A test should pin down that the refusal opens the homepage through the links it was handed, for instance by recording it on a RecordingLinkOpener.